Today the streaming CDF 9/7 inverse only accepts its two bands, the approximations and the details, as plain spans of floats. A decoder that holds coefficients elsewhere, for example quantised values that need a dequantisation step on read, must first fill float buffers for both bands. The inverse should also be able to pull each band straight from such a source, one strip at a time. Every kernel variant must give the same bits as it does for floats, and each coefficient must be read only once.

Right now every inverse entry point, the portable one in this file and the FMA, AVX2 and NEON variants declared beside it, takes approximations and details as std::span<const float>. All of them forward to cdf97_inverse_streaming_steps. So the band type is fixed at the span, and a band that lives behind a BandSource callback has no way in. I don't want to template every variant on the band kind, since that multiplies instantiations and the dispatch table. Instead I'll pass a small descriptor, StripBand: either a float pointer with a size, or a source with an offset and a size. Each strip then loads through load_scaled. For floats it does the scaled copy it already does. For a source it reads first and then scales, so a source's value is rounded before the product.

The declarations here, the portable wrapper and the out-of-file FMA/AVX2/NEON definitions all have to change together. The in-place case, where the approximations are the tail of the output, still has to work when wrapped with band_of. Existing tests should switch to band_of. A new test should read both bands from one source at a non-zero offset, check the bits against the float path, and check that samples_read equals n.